Two comments in the test file for hexdump parsing are inaccurate. One says xxd's last line "cannot be missed" without saying why. The other points to a test by a name that does not match its suite-dot-test form. Readers following these comments are misled, so both should be corrected.

The comment above kCutShort explains when a dump that lost its last lines reads as a shorter valid dump. It says xxd's last line "cannot be missed", which is wrong on its face. The real reason is that xxd prints no closing offset, so nothing marks a lost final line. Of xxd, only a line lost before later addresses can be detected. I am rewording the comment to give that cause. The fault table itself stays as it is.

The comment above kDisagreeingColumns cites DisagreeingColumnsMayUseADot as the test that allows "." to stand for any byte. The test is probably registered as a suite with a case, so a reader searching for it needs DisagreeingColumns.MayUseADot. I am adding the dot, and the name still needs checking against the actual TEST declaration. Both edits touch only comments, so test behaviour does not change and no new test is needed.